When a property sheet or wizard page is shown again, it still shows what its controls held the last time the user left it. If the program changes the page's members while the page is hidden, those new values never appear. Each return to a page should show its members as they are at that moment, as the classic property page does.

Today the base PropertyPage::OnSetActive just returns true. OnKillActive takes the controls into the members with updateData(true), but nothing writes the members back out when the page becomes active again. So if the members change while the page is hidden, the controls go on showing the old values. I want the default OnSetActive to call updateData(false). It must skip the very first activation, because the page's initialisation has already exchanged into the controls, and a second pass would run DoDataExchange twice. I keep a firstSetActive_ flag and clear it with std::exchange. I also set it again in createPage, so a page that is created anew skips its first activation once more.

Pages that override OnSetActive need to call the base version to get this behaviour, so the test wizard's page should return CPropertyPage::OnSetActive() and not a plain true. The test should count the exchanges into the controls. There should be one after the first activation. Then the test changes the member while the page is hidden and goes back to it, and expects the new text in the edit box and a count of two.